Several notation test files each carry their own small helper. One parses a track with a given set of notation options and releases it at the end of the scope. Another builds the classic, default-options set. The copies have already drifted apart. Some take the options by pointer, some by reference, one is a unique_ptr wrapper, and one always uses the readable options. Not all of them accept a track number or a transpose. I want one shared way to get an options-parsed track and the classic options, used by every test file, so new notation tests stop re-declaring them.

The drum-staff tests currently define, in an anonymous namespace, a non-copyable class named OptionsTrack. It calls VSX_ParseTrackWithOptions with R = 16, a track number, an optional transpose and a pointer to the caller's options, and it calls VSX_ReleaseTrack in its destructor. The file also defines Classic(), which zeroes an SNotationOptions and sets cbSize. The voice tests, guitar tests and grand-staff tests each have their own variant. In the voice file it is pointer-taking and fixed to track 0. In the guitar file it is a unique_ptr subclass with a TrackReleaser. In the grand-staff file it is a ReadableTrack that builds VSX_ReadableOptions itself. Classic() is copied into three files word for word.

The cause is plain duplication with no shared home. The shared test support already has ScopedTrack and ScopedMidi, so the fix is to put a parsed-with-options track beside them. I'll call it ScopedOptionsTrack, with ClassicOptions() next to it. It needs to cover every current use. One constructor takes a file, track number, options by reference and a defaulted transpose, which is what the drum tests need. A second constructor takes just a file and track, and it has to replace the grand-staff ReadableTrack. I'd have it pass a null options pointer to VSX_ParseTrackWithOptions rather than building readable options inside the helper. That only matches the old behaviour if null means the readable defaults in the library. The grand-staff call sites depend on that, so I need to confirm it in VSX_ParseTrackWithOptions before relying on it. The track number in that constructor probably needs a default of 0, since grand-staff passes only the file. The header declaration needs checking for that. I could have kept the unique_ptr form from the guitar file. I prefer the explicit class because the drum and grand-staff tests use operator-> and get(), and a plain owning class makes copies impossible without inheriting from a standard type.

In this file the change is mechanical. The local OptionsTrack and Classic go, and call sites switch to ScopedOptionsTrack and ClassicOptions. One use builds a temporary inline and reads bPercussion through operator-> within the full expression. That stays valid because the temporary lives until the end of the EXPECT. The transpose loop over 0, 5 and -7 relies on the char transpose parameter being carried over. The voice and guitar files now have to pass track 0 explicitly, and the voice file takes options by reference rather than by address. The guitar file also drops its include of memory.

The tests themselves should keep asserting exactly what they did before. That means percussion detection and clef per track in both the readable and classic options, drum voices and hit lengths, steps and heads under transposition, tied pieces in both notations, guitar strings and clefs, and grand-staff splitting. If the null-options constructor did not give readable defaults, the grand-staff tests would fail on pNextStaff. They are therefore the check that the shared helper preserves the old behaviour.